The IP-conflict dialog hard-codes its Chinese label texts: the old-IP and new-IP prefixes and the "address is taken, continue anyway?" question. Other dialogs are being moved off inline literals too. All user-visible GUI strings should come from one shared place, so wording stays consistent and can be reviewed or translated without touching each dialog's logic.

Right now CIPConflictDlg builds its labels from QStringLiteral values written inline in the constructor. The old-IP prefix and new-IP prefix each have currentIp or newIp appended, and the question label gets a fixed sentence. The about box, the net-config page, the right-click set-IP dialog and the parameter page carry the same kind of literals, and the parameter page also pulls some text from a separate page-level header. The GUI wording is therefore spread over many files. I want one shared texts header under gui/templates, next to control_ids.h, that every dialog includes.

Here I only replace the three literals with QString::fromUtf8 over the shared constants and add the include. The concatenation with the IP strings does not change, and neither does the OK/Cancel wiring. I use fromUtf8 instead of QStringLiteral because the constants probably live in that header as plain UTF-8 character data, not Qt literals. The texts on screen must stay exactly as they are, full-width colon and all. A test that builds the dialog with known IPs and checks each label's text would catch any wording drift or encoding mistake.